A line whose value word is not the third word gets its options read from the wrong place, because the option scan always starts at word 3. Options should be read from the words right after the value word, whatever its position. The function must also keep compiling now that a data value reports its length through a call and holds its bytes in a container.

Today valueOfLine parses in.words[word] with parseData and returns false if the value is empty. It then always calls in.parseOptions(3), whatever the value of word. When the value sits at another index, the size and Motorola options are taken from the wrong words. An option can be missed, or the value itself can be read as an option. The fix is to start at word + 1, the first word after the value. Because the checks short-circuit, an empty value still returns false before any option parsing. The remaining steps, resizing to optDataSize when it differs and swapping for optMotorola, keep their order.

The DataValue interface has changed, so v.length becomes v.length() and the bytes are copied with bytes.begin() and bytes.end() instead of a reinterpret_cast. I am not switching to the readDataWord helper that the other commands now use. That helper takes a message, which it probably reports, while this function fails quietly and leaves the message to its caller. A test should put the value at an index other than 2 with size and Motorola options after it, and check the returned bytes.